The window that edits the dated reminders in special.ini is currently called SpecialDatesWindow in the code. The name follows the old menu caption, "特别日期", and says nothing about what the window manages. That list is dated reminders, each a date plus a text, shown line for line as the file holds them. The class, its header and source, and every place that builds or looks for it should carry a name that says this. The menu action, the window title, the file name and all behaviour stay as they are. Only the code reads more plainly.

Right now SpecialDatesWindow is a SecondaryWindow titled "特别日期提醒设置". It lists the reminders held in special.ini, saves every add and delete at once, and accepts up to 12 entries through the window. The name follows the menu item specialDatesAction and the file special.ini rather than what the window holds. Anyone reading MainWindow::buildMenus or the tests has to open the header comment to learn that "special dates" means dated reminders. I want the type name itself to say that, so I am renaming the class to DatedRemindersWindow and renaming its header and source to match.

I am keeping the rename narrow on purpose. The codebase would also allow renaming specialDatesAction, SpecialFilePath, or the special.ini file while I'm at it. I'm not doing any of that. The file name is on-disk data that users already have. The window title is user-visible text the tests compare against. The action name is part of MainWindow's interface, and tests call its trigger. Changing any of them would turn a pure rename into a behaviour change. The public members keep their names too: reminderList, reminderEdit, addButton, deleteButton, datePicker, SaveReminders, AddReminder, DeleteReminder, Leave and hasUnsavedChanges. That way every test body stays the same apart from the type name.

Inside the class, the constructor, showStoredReminders, writeReminders and the four button slots get the new qualifier. The four connect calls in the constructor switch to the new member-function pointers. While I'm in the header, I'll reword two comments. The bare "// Controls." becomes a sentence saying what the controls are. The trailing Chinese button labels on the slot declarations move into a single comment above them. Nothing else in the bodies changes.

The callers need updating too. MainWindow includes the new header and constructs DatedRemindersWindow in the specialDatesAction lambda. The reminder-window test file swaps its include and changes its helper signatures, entries and selectedRow. Its QPointer and stack instances change, as does the qobject_cast on opened(). The wider test that uses shownWindow<...>() and the ListWindowRig setup also need the new type. In each file the include moves to keep alphabetical order. One exception: the rig file lists GbLineFile.h first, so the new include just goes in right after it. I'll also grep the build files for the old .h and .cpp names, since the source list probably names them and would otherwise break the build. Any other references to the old name need a search as well.

There are few edge cases because it's a compile-time rename. The one that matters is qobject_cast and any lookup by type. The class has Q_OBJECT, so moc output is generated from the new header. Casts to the new type must still find the window the action opens, which the test's QVERIFY(special) after the cast confirms. Any string that spells out the class name, such as a findChild by type name or an objectName, would silently miss. So that is worth a search too.

The tests should pin down that nothing the user sees has moved. The title is still "特别日期提醒设置" and the size is still 528 by 287. Adding still writes special.ini at once. The list still refuses adds at 13 entries. A failed save still keeps the window open, and an unreadable file is still reported and not overwritten. The existing cases already assert all of this, so keeping them green under the new type name is the check I want.